A synchronous request whose reply arrives complete but with an empty body should not be mistaken for a lost connection. It should still return an empty answer, a login attempt should simply find no user, and the user should not get a network alert.

HTTP::httpRequest returns a std::optional<QByteArray>, and the existing test already expects a 500 reply's body to come back as a value. The missing case is a whole reply with nothing in it. I suspect the implementation uses an empty read as its signal for "no answer", so an empty 200 probably turns into std::nullopt and raises ToolClass::alertRequested. I need to check that. The fix belongs in the request code: it should tell "no reply arrived" apart from "a reply arrived with an empty body", for example from the network error state and not from the length of the body. Making each caller treat an empty value as failure would not work, because the alert would already have been raised by then.

For ServerController::synchronousLogin, an empty body is not JSON, so the result should have no value, just as with "not json", and it should raise no alert. The test should pin down three things. An empty 200 reply yields std::optional(QByteArray()). An empty-bodied login returns no value. The alert spy stays at zero across every case in that test. The separate synchronousRequestWithoutAnswerAlerts test still covers genuine failures, so those must keep alerting.